The spatiora extension module is only half converted to the vtx holder style. Its shared header still defines VTX_PLAIN_BODIES so that bodies taking pybind11 objects by value keep compiling. The functions that module.cpp binds, the layer lookups and the small helpers still pass and return owned pybind11 objects across files. I want the conversion finished and the transitional define gone. Every cross-file function should take borrowed handles and give back a plain new reference. The Python-visible behaviour must not change: record classes, reprs, scene ids, layer lookups and viewer output stay exactly as they are.

Today the header opens by defining VTX_PLAIN_BODIES, which the comment calls a stopgap for bodies that still take objects by value. The declarations match that. Parser, ktrans, serialise and records functions take py::object by value, and they and the fast-road function return py::object, py::dict, py::list or py::str. The inline helpers (format, value_or, join_id, leaf_loc) are written with pybind11 operators and make_tuple, and `using namespace py::literals` is there for the `_a` keyword arguments in make_record. To drop the define, nothing in the module may rely on that style any more, so the header has to change first and the bodies in the other files follow.

The main constraint is that vtx::Ref has internal linkage. No function shared between the module's files can take or return one, so the shared signatures take py::handle, which is borrowed, and return PyObject*. The contract I want is that the result is a new reference, never null, because a failure throws. The caller then wraps it at once with vtx::steal. A small helper, handed, releases a holder into that form, which keeps every return site uniform. I prefer this to keeping py::object at the boundaries because mixing two ownership types per call is exactly what the define exists to tolerate. A raw pointer with one fixed rule is easy to audit.

Inside the header I rewrite the helpers on Ref. format steals the result of PyObject_Format. value_or borrows the fallback. join_id keeps "parent + '/' + str(name)" through PyNumber_Add with an interned "/". leaf_loc builds its nested tuples with vtx::tuple_of. Since the `_a` literals go, I add the thin setters and appenders the bodies will need. set_key and append go straight to PyDict_SetItem and PyList_Append. Those bypass any subclass override, so they are only for dicts and lists this module created itself. set_item and append_to use the generic protocols for anything else. I also add int_of, float_of and a borrowed type_of to replace py::type::handle_of.

FieldSpec's default_value and default_factory become py::handle, which are borrowed. That shifts a duty onto whoever builds the field list: those objects must stay alive until make_record has stored them in the namespace. That is probably fine, since they are module-level constants, but I should check each caller. make_record's bases becomes a handle too, and spatiora takes its args and kwargs by const reference.

Beyond the header, every definition file has to match the new signatures. That covers layers, ktrans, parse_gds, serialise, layer_properties, fast_road, records and entry. Every call site that received a py::object now has to steal the PyObject* immediately, with no early return or throw in between that would leak it. module.cpp's bindings probably need to adopt these raw results as owned objects rather than borrowed ones, and that still needs a look. I also need to grep for anything else that still depends on VTX_PLAIN_BODIES once the define is gone.

Tests should pin down that behaviour is unchanged. TessalyLayer's repr formats floats with "5.3" and wraps values in "Name(k=v, ...)". Scene node ids join with "/". Leaf locations are ((0, 0, z), (0, 0, 0, 1)). Generated record classes keep their module, qualname, doc, annotations and defaults, including kw_only and default_factory. A reference-count check around repeated parser and fast_scene calls would catch a missed steal or a double release. A run of the whole conversion path at interpreter exit would make sure nothing new aborts during shutdown.